Each group list refresh decodes the whole base64 line from the server into a freshly allocated buffer sized to the full reply, even though only the document up to GROUP_DOCUMENT_LIMIT is ever parsed. Very long replies waste memory and time on every refresh. Refreshing should cost only what the kept part needs, and should reuse memory across refreshes.

Right now ParseGroupListReply takes line 1 of the reply, allocates a new uninitialised array with make_unique_for_overwrite sized by base64::DecodedCapacity of the full line, and decodes all of it. After that it cuts the document at the first NUL and at a character boundary no later than GROUP_DOCUMENT_LIMIT. So a huge reply costs a huge allocation and a full decode, and almost all of that output is thrown away. Each group of four base64 characters decodes to at least one byte, so 4 * (GROUP_DOCUMENT_LIMIT + 1) characters cover the limit plus one more byte. I think CharBoundary needs that extra byte to find the boundary correctly, but I should check. I'll cut the line to that length before decoding.

For the buffer I'll use a thread_local vector that is resized on each call. Refreshes tend to be about the same size, so after the first call the memory is usually already there and still in cache. A per-call allocation would be smaller now, but it still costs an allocation every time. resize zero-fills only when the vector grows, which is cheap. I also need to check that DecodeTo copes with a truncated input whose length is not a multiple of four, and whether ParseGroupListReply can re-enter itself on the same thread, which would clobber the shared buffer. Tests should cover a reply longer than the limit that still parses to the same groups, a multibyte character that straddles the limit, and a NUL inside the decoded data.